Recordings made on a real-time machine cannot be replayed exactly by a headless run. The live clock drifts and late frames are lost. A live run needs a mode whose clock and machine behave like the headless backend, so recordings replay frame-for-frame. This wrapper that forwards platform calls must pass that information through as well.

ForwardingPlatform wraps another Platform and hands every call to in_. Its BeginFramePass returns nothing. The Platform interface is changing: BeginFramePass will report how many milliseconds a steady clock moved on to catch up with real time. The engine's frame pass adds that to the late-frame time it records for replay. If the forwarder keeps a void override, it no longer matches the pure virtual and will not compile. Worse, it would drop the inner backend's catch-up figure, and recordings made through a wrapper would miss late frames. So the override has to return in_->BeginFramePass(p).

UseSteadyClock, IsRepeatable, ShowInspector and TakeInspectorRequests have defaults in the base class. Whether the forwarder should pass them on too needs a separate look. With the defaults, a wrapped steady-clock backend would report itself as not repeatable. A test should check that a wrapped backend's nonzero return comes back through the forwarder unchanged.